Input files with a damaged or malformed stream header can claim an enormous picture size, and the decoder then tries to allocate frames of that size. Such inputs should be refused at decode time instead, with real content up to 8K still decoding normally.

Right now MakeInputStreamRecords copies the stream parameters into the decoder context, then sets pkt_timebase and thread_count, and applies forced-decoder and per-type options. Nothing caps picture dimensions, so a decoder trusts whatever width and height the container or bitstream reports. One job holds a few pictures at most, but a bogus header can make each picture huge. FFmpeg already has max_pixels on AVCodecContext, and its image size checks reject anything above it. Setting it on every decoder context is simpler than checking width and height here myself, because the decoder may learn the size only from in-band data after opening.

I'll cap it at 7680 by 4320 pixels, 8K, the largest pictures we handle. I set it right after thread_count, probably before the typed options are applied, so a user option could still override it; that should get a look. A test should decode a stream whose header claims a size above the cap and expect a decode error, not an allocation, and check that an 8K stream still decodes.